When a page fails to load because the network is down, the shell shows a static error page and stays there until someone presses F5. If the page's render process dies, it is left dead as well. On an unattended kiosk-style window this means a short outage or one crash leaves the screen stuck. The shell should recover by itself. Network failures of the main page should be retried after pauses that grow, with the page showing the wait. A page whose process ended should be brought back, with a clear page if that keeps happening. Passing --no-auto-reload should restore today's behaviour.

Today `ShellClient::OnLoadError` ignores `ERR_ABORTED` and otherwise calls `LoadString` with `ErrorPage(failed_url, error_text, error_code)` on whatever frame failed. Nothing watches load start or load end, and nothing reacts to the render process ending. A refused connection to the sign-in URL therefore leaves the plain error page up until F5 triggers `Reload`. I want recovery per browser, kept in a map keyed by browser identifier. `OnBeforeClose` erases the entry, so a try that comes due after the window is gone finds nothing and does nothing.

Only a network failure of the main frame with a non-empty failed URL gets tried again. Bad URLs, certificate errors and sub-frame failures still get the plain page and no posted task, and so does everything when auto-reload is off. The client therefore takes the setting in its constructor, and `ShellApp` reads `--no-auto-reload` while processing the browser process's command line. The error page for a retried failure starts like the plain page but names the pause. The pauses double from 1000 to 2000 to 4000 ms, and a page that loads fully resets the next failure to 1000.

The try itself has to be `LoadURL` of the failed URL on the main frame, not `Reload`. After `LoadString` the frame holds the error page, so reloading would only reload that. This is why the test fake needs `get_main_frame`, `is_main`, `get_url` and `load_url`, and the test counts `reloads` separately from `loads`. I post the try with `CefPostDelayedTask` on the UI thread as a small task that carries the browser id and a ticket. Cancelling a posted task is awkward, so a stale ticket simply does nothing when it runs.

The edge cases come from load events. The error page's own load start and end must not end the wait. A later load start, meaning the user or page navigated elsewhere, must end it. I track this with load-started and load-ended notes on the main frame only. F5 during the wait should try at once, as a `LoadURL` rather than a `Reload`, and then the pending task must not try again. Closing the window should also leave the pending task idle.

For an ended render process, a reload after 500 ms brings the page back as it was. The tests expect three such reloads to go through. A fourth end within a minute switches to a process-ended page that shows a one-second wait, and then one `LoadURL` of the address instead of another `Reload`. With auto-reload off, an ended process posts nothing and the dead page stays until F5.

The tests pin all of this through the fake: which page was loaded, the URL it was loaded under, the pause of the last `cef_post_delayed_task`, and the `loads` and `reloads` counts before and after running pending tasks. The old error-page test now has to build its client without auto-reload, because its main-frame network cases would otherwise get the retry page. Resetting the fake must also release the scripted main frame.